The load tables in the concentrated-loads window accept no pasted data. A user who copies a block of loads from a spreadsheet cannot paste it in, and a block that runs past the last load is lost. Pasting should work as in a spreadsheet: the table grows to fit the block, and a block that is refused is explained to the user.

GrigliaModifica is getting spreadsheet-style paste, with Crescente and a RigheRichieste signal so that a block going past the last row asks for more rows. It also gets an ImpostaMessaggi hook so a refused paste is reported through a given Messaggi instead of a bare message box. In FrmFconc, each load grid `q` is currently sized from `conteggi_[q]` and `txtRigheGriglia_[q]` and shown through DimensionaMsFlex. Nothing yet connects a grid's request for rows back to those counts.

For each grid I turn on Crescente and point its messages at `&msg_`. When a grid asks for rows, I cap the count at MassimoRighe, write it into `conteggi_[q]` and the count field, and call DimensionaMsFlex(q). This keeps the window's own count as the single source of truth, the same way FrmMain handles the spans through ApplicaCampate. The lambda has to capture `q` by value. One thing still needs a look: if the count is capped, the grid must still refuse a block longer than MassimoRighe. A test should paste a block below the last load and check that the count field and the row count both grow, and that an overlong block is clamped or refused.